expm1 is gaining a faster path for blocks whose arguments all lie in about -1.03 < x < 10.05. The random block generator does not aim at that range or its edges, so the new path and its boundaries get little testing. The edges include the switches between k values, k = 1 with r near -0.25, and the outer bounds. log1p's case for 1 + x a power of two also never draws the neighbouring significand just below it, which is the hard case for a reciprocal. Both generators need draws that reach these inputs so wrong results are caught.

Right now `draw_expm1` hands every draw to `draw_exp` unless the band is non-negative and k is 3. In that case it aims at one road edge and a block-wide distance beyond it. Nothing fills a whole block with arguments in -1.03 to 10.05. On AVX-512 such blocks now take their own road: k only from -1 to 14, 1 - 2^-k read from a table of 16, and k = 1 with r < -0.25 given its own operands. So I want k = 2 with an odd band to mean "a block for that road". Half the draws are uniform over -1.03 + 11.08·unit, which runs to the road's upper bound of 10.05. The other half are stepped around its edges: ±0.5 ln 2, 1.5 ln 2, ln 2 - 0.25 for k = 1 at r = -0.25, the truncated constants that the range checks probably compare against, 10 and the 10.05 bound, and the half-integer multiples of ln 2 where the rounded k changes. Leaving even bands of k = 2 with `draw_exp` keeps the old coverage. Reusing k = 3 would instead move the draws that test the existing edges.

A uniform draw alone would rarely land within a few ulps of these edges. That is why about half the draws go through `step` on the listed constants. I have to check that the road's selection really accepts every lane this produces, and that `step` pushes some draws just outside it so the fallback runs too.

For log1p, case 5 gives exact powers of two for 1 + x. I am adding, half the time, a stepped 0x1.fffffffffffffp0·2^n - 1, the significand whose reciprocal is probably hardest for the new whole-piece code. The probe sets in the other file get uniform ranges just inside that one: -1 to 10 for expm1 and -0.99 to 10 for log1p. A test should compare each lane with the library result on these blocks, including mixed blocks that straddle the bounds.